Reads and writes through a handle always track the file position in our own layer, so the kernel's position for the descriptor never moves. When no other thread shares the process's file table, transfers should use and move the kernel's position, so the descriptor agrees with the handle. When the table is shared, the layer's own position should stay in use.

Today `Transfer` looks up the handle's kept position. If it is unknown (negative), it seeds it once from `lseek(fd, 0, SEEK_CUR)` and from then on moves only that kept value. So after a `WriteFile` of 100 bytes, `SetFilePointer` reports 100 but the descriptor's kernel offset still sits where it began. That kept value only matters when another thread shares the file table. If the process is alone, or its other threads have tables of their own, the kernel's position is already right and should be used directly.

I am splitting the unknown state from a new "use the kernel" state. Both are probably negative constants in the handles header, and that header still needs checking. On the first transfer after the position is reset to unknown, which happens in `SyncPosition`, `Add` and `Remove`, I call a new `FileTableShared()` helper. It uses kcmp to compare this thread's table with every other task in /proc/self/task. If the table is shared, I seed the kept position with lseek. Otherwise, or if lseek fails, I store the kernel marker. Any negative value then drops `kept` and falls through to the kernel's offset.

The store only runs when `at` equals the unknown marker. That happens only when `kept` is non-null, since the fallback when there is no kept slot is the kernel marker. The helper counts as sharing when /proc cannot be opened or kcmp gives no answer, because the kept position is correct either way.

Tests should check that the kernel offset moves when the process is alone and when the other thread has its own table, and that it does not move when a thread shares the table. In every case, pointer moves and reused handles should still see one position.